Quarter-fold printing needs its cut and fold lines checked where they actually belong. With both cut lines and fold lines turned on, the sheet should show one dotted cut outline around the whole card area, meaning both halves together. It should also show the dash-dot folds across the middle and down the card's centre, each landing within a pixel of its true position. No other line should run across either half. Today's test never turns cut lines on, and it finds the folds from detected content rather than the page geometry, so a misplaced or extra line would go unnoticed.

The quarter-fold test currently turns on only fold lines and calibrates the 12 pt margins. It finds the folds relative to the coloured content. It reads one row at blue.top() for the horizontal fold and one column at the centre of the blue region for the vertical fold, in each half. Because those positions come from what was drawn rather than from where the lines should sit, a fold that is off by a few pixels still passes. The cut-line option is never exercised in quarter-fold mode, so nothing says where its outline goes.

I want to set options.cutLines = true and probe positions computed from the geometry the test already has: middle, cardH and the card's horizontal centre at 105 mm. Rendering and rounding can move a one-point line by a pixel, so I use small helpers that take the darkest run over three adjacent rows or columns. Those are int(y)−1 through int(y)+1 for rows and the same spread for columns, and the helpers reuse the existing rowRun and columnRun. The outline's top and bottom edges at middle − cardH and middle + cardH are dotted, so they get the looser 30 mm threshold. The fold across the middle keeps 50 mm, and each half of the vertical fold keeps 33 mm.

The important negative check runs across one half's own middle, at middle − cardH / 2. Only the vertical fold should cross that row, so it should show almost no dark run, at most 3 pixels. That rules out a stray horizontal line across the top half's middle. The dotted outline has to wrap both halves as one rectangle. The renderer probably needs to draw it that way when cutLines is on in quarter-fold mode, and I still need to look at that code. The helpers use std::max, so I should confirm that <algorithm> is available in the test file.